When a second copy of the catalogue program starts on a data folder that another copy already has open, it shows the "database already open by another copy" message. It then goes on with the usual fatal-connection handling, so the main window's first showing adds its own closing message. The user should see only the one message about the other copy, and the program should end at once with a failure exit code. This path should also be testable from a child process.

Right now CreateProgramWindows catches every std::exception from DBMod->DataModuleCreate. It shows the text with Shell::error and keeps going, and the main window's first showing then ends the program with its own message. The locked-folder failure goes down that same path. The server code now throws a distinct DataFolderInUse for the lock case. So I can rethrow that type ahead of the std::exception handler, and let everything else keep its current treatment. The run itself lives in main, which a test can't call. I'll move it into RunProgram(programFolder): create the windows, hook MainFrm's FormClosed to QCoreApplication::exit(0), show the main window, exec, release the windows and stop the EmbeddedServer. main then just returns RunProgram(applicationDirPath).

On DataFolderInUse, RunProgram shows e.message(), calls ReleaseProgramWindows because the windows already made must still go, and returns 1 without entering the loop. I don't call EmbeddedServer::stop there. The lock is probably taken before the server starts, but that needs a check. The catch order matters: the specific handler has to come before std::exception, or the rethrow never happens. A test should run the "run" child against a folder that another child holds. It should see exactly one "message" line with the in-use text and then "exit 1".